The real-time record decision, decideRealTimeRecord, and the download's record decision, decideRecord, each carry their own copy of the same logic. Both check a record for corruption, ask whether it is taken, and build the store decision: file name, line, zeroing, runner-file and drop flags. Because the two copies can drift apart, a fix to one can silently miss the other. Both paths should rest on one shared definition of how a handled record is stored. Their observable results must stay the same.

Today decideRealTimeRecord looks up the FetchRule for the record type. It returns a Corrupt decision with the problem text when storedRecordFault finds a fault. It returns the default decision when taken says no. Otherwise it fills a Store decision: DayText plus CourseName for runner files plus the extension, recordLine with zeroDataKind when zero is set, runnerFile, dropEmptyFirstLine, and existingFileOnly. decideRecord does the same thing, except that it adds a label instead of existingFileOnly. So I am moving the common part into the shared header. A StoreShape holds the type, extension and the three flags. decideStored checks for the fault, calls taken, and hands off to fillStoreDecision. I pass taken as a lambda rather than as a bool. That keeps the old order intact: taken is only asked of a sound record, and each caller keeps its own taken signature.

The one thing that needs care is existingFileOnly. Before, it was set only on the Store path, because the early returns left it at its default. Now I set it after decideStored, so I have to guard it with outcome == Store. That way Corrupt and NotTaken decisions do not carry it, which matches the old behaviour. With the file-name and line building gone, the includes for DayDataFile, KeibaFunc and RecordKeys are probably no longer needed here. Tests should pin down four cases: an unknown type gives the default decision, a corrupt record gives Corrupt without asking taken, a record that is not taken gives no existingFileOnly, and a stored runner-file record gives the same file name and line as before.